When a second game folder's save file is a link into a folder where a game is already running, the second game is correctly refused. Its message names the wrong folder, though. It points at the second game's own save path instead of the folder actually in use. A player reading it cannot tell which game or folder blocks them.

The refusal should name the held folder the way the system names it, with links resolved, and also say which of the second folder's files leads there. The message should appear on screen and on standard output. The first game's save must stay untouched, and the first game should keep its hold on the folder.

Today the folder lock already treats two game folders as one when a save in one is a link to a save in the other. The lock follows the link, so a game started in the second folder gets FOLDER_LOCK_TAKEN while the first runs. The problem is what it reports. GameFolderHeldAt() hands back the relative save path the second game went through, "セーブデータ保存用/qd_save.dat", as if that were the held folder. The refusal message built from it names the second game's own file and never the folder where the other game actually runs.

The fix is to report two things. One is the folder the link leads to; the other is the path it was reached through. The kit side gets a way to resolve a link target's folder with realpath, falling back to the shown path if realpath fails. The result goes through the usual CP932 conversion and is fitted to the buffer. GameFolderHeldAt() then returns that resolved folder, and a separate GameFolderHeldThrough() returns the linked path. When the lock is taken directly, with no link involved, GameFolderHeldThrough() is empty. I resolve with realpath rather than just joining the link's literal target. Otherwise ".." segments or a linked parent would make the name look unlike the folder the player started the other game in. The refusal text then reads "another game is running with <folder>, where <this save> leads: ..." when there is a through-path.

For the end-to-end test, I need to start a game in a directory other than the fixture's folder. So Start gains an optional `in` argument that defaults to the fixture folder, and existing callers stay unchanged. The new test waits for the first game to hold the lock and write its save, and snapshots the save's bytes. It then builds "other" inside the folder with the save, replay and shot subfolders. The data folder is a symlink to the build dir's データ, and the save is a symlink to the first game's save.

The expected text uses realpath of folder_. The temp folder may itself sit behind a link, and the game names the system's path, so a plain string compare against folder_ could fail spuriously. The test pins down several things. The second game exits with code 1, and the log contains the message naming the real save folder and the other folder's linked save. The refused.bmp capture exists, which shows the message was on screen. The first game's save is byte-identical. The lock is still held afterwards.

The unit tests need matching updates. The linked-save case now expects GameFolderHeldAt() to equal realpath of "shared", and GameFolderHeldThrough() to be the relative save path. The plain-held case expects an empty through-path. Whatever formats the refusal message probably needs a look too, so that the direct-lock wording stays as it was.